When the y grid has a very large number of bins, sizing the threshold value buffer as twice the bin count can wrap around. That yields a buffer that is too small, or a misleading allocation failure. Oversized grids should be rejected cleanly. The comment on the threshold lookup should also say why a NaN threshold is handled correctly.

In the threshold setup, bins is y_.last_bin + 1 as a std::uint64_t, and values is allocated with 2 * bins elements. That product is unchecked. If bins exceeds half the range, it wraps to a small number, and the loop that fills values, which writes two entries per bin, would then run past the buffer. I'll compute the size with checked_mul(2, bins), which probably throws or reports overflow the same way other size computations in this file do. I still need to confirm its exact behaviour and its integer types. I'm not adding a hand-written guard, because checked_mul keeps the policy in one place. A test should pin a grid whose last_bin makes 2 * bins overflow and expect the overflow error rather than an out-of-bounds write.

Separately, the comment above the prefix lookup only says which slots count as below low and up to high. I'm extending it to note that the low and high indices only move forward, and that a NaN threshold moves neither, matching the behaviour over the y-sorted list. That gives the NaN edge case a documented rationale without any change in behaviour.